The version service reaches the cloud through process-wide singletons for the signed-in user and the document store. Because of that, it cannot be given a different auth or store, and it cannot simply run with no cloud at all. It should use the auth and store it is handed, and when none is set it should have no version record instead of touching global state.

Today metaDocument falls back to CloudAuth::instance().currentUser() whenever no test uid reader is installed. stampVersion and the fetch of the known version both call DocumentStore::instance() directly. The other services, such as usage, telemetry, AI and feedback, are moving to injected collaborators, so this one should follow. The header will hold a const CloudAuth pointer and a DocumentStore pointer, both null by default, set together through one setter. I prefer nullable pointers to references because the service is built before the cloud objects and can exist without them. "Unset" then has a clear meaning: no record.

The nullptr handling has to be explicit. metaDocument returns nullopt when m_store is null, before it reads any uid. When no test reader is installed and m_auth is null, it also treats the user as absent. Both callers already return early when there is no path, so dereferencing m_store after a path check is sound. Tests should check three things: with no store the path is nullopt even if a uid reader is set; with a store but no auth and no reader there is no path; and the stamp and the fetch go to the injected store. Whoever builds the service probably needs to call the setter.